The import preview dialog is hard to use at large display scales and with the keyboard or a screen reader. It always opens at a fixed 920×640, so at high scaling OK and Cancel can end up off the screen. Its column-mapping table is capped at a small height. The rows table uses fixed column widths that cut off longer values. Tab wanders cell by cell through both tables instead of moving through the field choices. The per-column field boxes and the rows table have no accessible names. The dialog should fit the screen, size its columns to their content, and be reachable by keyboard and screen reader.

Today the constructor calls resize(920, 640) whatever the screen size. The column-choices table m_columns has setMaximumHeight(150). The rows view m_rows gets its widths from a constant array of six hard-coded widths: 48, then four of 150, then 220. The comment says the array exists so a large file is not measured row by row. Widths like these cut off real data and waste space on narrow columns. The fixed window size is the worst problem at high DPI scaling, because the dialog buttons fall below the bottom of the screen.

For the window, I keep the preferred size as a QSize and bound it by the screen's available geometry times 0.9, using boundedTo. On a normal screen nothing changes. On a scaled one the whole dialog, buttons included, stays visible.

For the rows view I want content-fitted columns without measuring every row of a big file. QHeaderView already covers this. setResizeContentsPrecision limits measuring to a number of rows around the visible ones, and I use 50. setMaximumSectionSize at 320 stops one long address from taking over the view. Then showLayout calls resizeColumnsToContents each time the layout is re-read, because a change of encoding or format changes both the texts and the column count. Fixed vertical section sizes stay in place, so row placement remains cheap. I prefer this over keeping the constant array with bigger numbers, because no fixed set of widths suits every file.

The column-choices table should take the room its rows need instead of a hard cap. A new fitColumnsTable resizes rows to their contents. It adds the frame on both sides, the header hint, and the heights of up to 8 rows, then sets that as a fixed height. Past 8 rows the table scrolls. Because fillColumns calls it, the height follows the number of columns in the source file.

Keyboard and accessibility need several things at once. Both tables get setTabKeyNavigation(false), so Tab leaves a table instead of stepping through its cells. Each combo box is a cell widget, which sits outside the table's accessible cell model. So I also put the chosen field's text into the cell as an item, and give each box an accessible name from its column title. Inside fillColumns I chain setTabOrder from m_columns through each box and end on m_rows, so Tab visits the choices in order and then the rows. m_rows gets an accessible name from a new string, IDS_ACCESSIBLE_IMPORT_ROWS, which has to be added to the string resources. The columns label switches from setBuddy to the shared linkLabel helper in app/LinkedLabel.h, which the search dialog now also uses through newLinkedLabel. I should check that the helper does what setBuddy did and also sets the accessible relation. One open point: the cell item is written only when fillColumns runs. If the user picks another field in a box, the item text is probably stale until the next refill, so the change handler may need to update it as well.

Tests should check that the dialog never starts larger than 90% of the available screen. They should check that m_columns has a fixed height covering at most 8 rows, and that it grows and shrinks with the column count. They should check that each combo box's accessible name matches its column title and that the cell text matches the box's current text. They should check that Tab from m_columns goes through each box in order and ends on m_rows, and that a long value widens its rows column but never past 320.